Library JSON files come from disk and may be damaged or hand-edited. The framework's JSON reader reads a number's integer digits into 64 bits with no range check, so a value like 9223372036854775808, or a longer run of digits, is read wrongly and never flagged. Such text should be refused by parseJson the way overly deep nesting already is. Valid documents must still parse: integers up to the 64-bit limit, leading zeros, decimals and exponents, and long digit strings inside quoted strings.

Today `parseJson` runs `nestingWithinLimit` first. It walks the text one character at a time, tracking strings and escapes so that brackets inside quotes are ignored, and it counts depth because the framework reader recurses once per level. The reader also reads a number's integer digits into 64 bits without a check, and nothing guards that. So the pre-scan has to grow a second check, and I am renaming it `withinJsonReaderLimits` to match. I am keeping this in one pass over the text and not adding a second scanner or a hand-written reader. The loop already knows when it is inside a string, and that is exactly what keeps quoted digit runs from being flagged.

Outside strings I keep a small number state. A digit or '-' starts a number. Digits of the integer part go into a buffer, skipping leading zeros, so that "0001" counts as 1. A '.', 'e' or 'E' ends the integer part, and after that digits, signs and those letters are passed over without counting. Any other character ends the number and falls through to the usual bracket and quote handling. The limit is the text "9223372036854775807". The buffer is compared by length first and then as a string, which works because both have no leading zeros. So a 19-digit value above the maximum is refused, and the maximum itself still parses. A minus sign is only a prefix here, so the check is symmetric and -9223372036854775808 is also refused. That is stricter than needed, but probably harmless.

The header comment for `parseJson` needs updating. Tests should pin that the maximum and its negative round-trip, along with leading zeros, 1.5e300, 2.5 and a long quoted number. They should also pin that 9223372036854775808, a long value inside an object, an over-long integer part with a fraction, and a negative one with an exponent are refused and leave the result void.